Programs that call InitCommonControlsEx with ICC_USEREX_CLASSES expect the extended combo box control (ComboBoxEx32) to be available, but no such class is registered today. Window creation with that class therefore fails. The extended combo box should be registered and usable like the other common controls.

RegisterCommonClasses takes the ICC flags and registers each common control class whose bit is set: up-down, tab, tree view, list view, status bar and so on. Per the file's comment, it runs once before main and again, harmlessly, from InitCommonControls(Ex). Nothing handles ICC_USEREX_CLASSES, so a program that creates a ComboBoxEx window probably gets a failed CreateWindow. The fix follows the existing pattern. I add a ctl_comboboxex header declaring bfwin::RegisterComboBoxExClass, include it here, and add one more flag check next to the others. I also include it from the umbrella header that program code uses for the common controls.

The registration function probably needs the same tolerance for repeat registration that the other classes rely on, since it runs twice. Its window procedure, which likely wraps an ordinary combo box, still needs a look. A test should call InitCommonControlsEx with ICC_USEREX_CLASSES, create a ComboBoxEx32 window and confirm that it succeeds. It should also confirm that calling the initialisation a second time does not fail.